Several document editor windows, the manufacturing order among them, each subscribe to their header dataset themselves. Each one repeats the same four listener overrides and the same destructor just to refresh the form. I want that shared behaviour to live once in the editor base, so every window refreshes its state the same way, stays in step and has less boilerplate.

Right now TfrmMfgOrder privately inherits db::DatasetListener. It registers itself with header().addListener(this) in the constructor and unregisters in its destructor. Its datasetReset, currentChanged, recordChanged and stateChanged overrides all just call showState(). TfrmInvAdjustment, TfrmMfgReceipt, TfrmInvReceipt, TfrmPOReturn, TfrmSOReturn and TfrmSalesOrder copy the same pattern. I'm moving it into core::DocumentEditor. A private HeaderFollower listener holds a callback and a HeaderChanges mode, and followHeader(show) registers it. The base destructor removes it, so the subclass destructors go away.

I'm not keeping multiple inheritance. A separate owned object means the registration lifetime is managed once, and calling followHeader twice replaces the old follower instead of stacking a second one. Callers that want refreshes only on reset or record changes can pick a narrower HeaderChanges mode. TfrmMfgOrder passes no mode, which gives the same four triggers as before. That relies on the default being All; I need to check the declaration before depending on it. A test should confirm showState still runs on reset, record, current and state changes, and that closing the editor leaves no dangling listener on the header.